The check that a started program's output never reaches lumora-check's stdout is not reliable. The tests read lumora-check's stdout and stderr as soon as it exits, but the program it started may not have finished or written anything yet. So a leak into stdout could go unnoticed. The tests should only inspect the output once every started program has finished, so stray output is always caught.

Today RunOnDesktop forks lumora-check, waits for it with waitpid, and then reads the "out" and "err" files straight away. The programs it starts are separate children that GLib spawns; they are not waited for. The fake recorder program also never wrote to its stdout, so nothing exercised the promise in LaunchOn's comment that a program's output goes to our stderr. I am making the recorder print a line before it writes its record. Then RunCases' existing EXPECT_EQ(result.out, "") really tests the redirection, but only if the output is read after the recorder has run. RunOnDesktop therefore takes the number of expected records, defaulting to 0 so other callers keep the current behaviour. RunCases passes c.records.size(). After waitpid it calls desktop.WaitForRecords before reading anything. The recorder's final step is the mv into place, after the echo, so once a record exists its output is already in the file.

I am also simplifying LaunchOn to pass -1 for stdin instead of opening /dev/null myself. I expect GLib to give the child /dev/null anyway; the recorder's readlink of fd 0 into "$out.stdin" should confirm it. The tests should pin down an empty stdout, and a stdin that is /dev/null.